Frame pacing has no way to learn the refresh rate of the display a window currently sits on. We need it in Hz, following mode changes and moves to another display, honoring a display override, and giving 0 when unknown, so presented frames can be paced to the real display.

Today the win32compat layer can report and change display modes, including a test-only display override with its current mode. Nothing, though, answers the per-window question a presenter needs: at what rate does the screen under this window refresh? The device's pacer needs this, and so does the new presentation path that may or may not wait on vsync. I am adding a query that takes an HWND and asks again on every call rather than caching. The window may have been dragged to another monitor, or ChangeDisplaySettings may have switched modes, since the last frame.

Under an override I return CurrentMode().refresh, so ChangeDisplaySettingsW to a mode carrying a different rate is reflected. Otherwise I check EnsureVideo and look up the record's SDL window. I take its display index and fall back to 0 when there is no record, no SDL window, or a negative index. If SDL_GetCurrentDisplayMode fails I return 0, and a display that reports no rate also gives 0. The test should pin the override rate before and after a mode change, and the 0 case. It should also check that a headless driver shows no frame.